When a file's name gives no kind of its own, the reader treats it as "other", even when its bytes are plainly MIDI. A .kar file is read as a Standard MIDI File, yet its context still reports the "other" kind. A RIFF-wrapped MIDI file (RIFF "RMID", e.g. a .rmi) cannot be opened at all. For such names, the first bytes should decide the kind. A RIFF RMID file should read as the MIDI file inside its data chunk, and report where that data starts. A .mid name should still count as MIDI whatever it holds.

Today `fileKindOf` chooses the kind from the extension in small letters. Anything it does not recognise becomes `FileKind::Other`. A .kar file with a normal MThd header parses fine, with four events, but its context reports `FileKind::Other`, so callers cannot tell it is a MIDI file. `readSourceFile` also accepts a file only if its first bytes match the kind: F0 for a SysEx bank and "MThd" otherwise. A RIFF RMID file starts with "RIFF", fails that check, and is never read.

The cause is that the kind comes only from the name. I want a function that looks at the bytes when the name says nothing. "MThd" means Midi, a first byte of F0 means SysExBank, and "RIFF" followed by "RMID" at byte 8 means Midi, with the MIDI file taken from the "data" chunk. The wrapper is why this cannot just return a kind. The caller also has to know where the embedded file lies, so the function returns an offset and a length. They default to 0 and the full size, so plain files need no special case. Widening `fileKindOf` would not help, because a name alone can never reveal the RIFF layout. A name that does carry a kind keeps it: bank.mid holding F0 bytes stays Midi and reports NoMThd, and is not re-sniffed as a bank.

Walking the RIFF chunks needs care. Chunks begin at byte 12. Each has a four-byte ID and a little-endian length, and its content is padded to an even length, so an odd chunk such as an INFO chunk of three bytes is followed by a pad byte. The loop checks that at least eight header bytes remain before it reads a length. It compares `bytes.size() - at` only after checking `at <= bytes.size()`, so the subtraction cannot wrap. If a data chunk declares more bytes than the file holds, I take what is there rather than rejecting the file. A non-data chunk that overruns the file ends the search and the result is Other, because there is no trustworthy place to step to after it. RIFF WAVE, empty input and a three-byte "MTh" all stay Other.

Other parts have to change as well. `readSourceFile` must let a RIFF start through for the Other kind, or the bytes never arrive. The parser probably needs to start at the data offset and stop after the data length. The context needs a `dataOffset` that callers can read. I should check how the name-based kind and the content-based kind are combined at parse time. The .kar case should come out as Midi because its header says so.

The header comment on the declaration should explain the four outcomes and the meaning of the two output parameters. The existing .kar expectation in the reader tests changes from Other to Midi.

The tests should pin down each case of the sniffing function. They should preset the offset and length to 99 so that every path is proven to write them: plain MIDI, SysEx, short text, empty, RMID directly, RMID after an INFO chunk (offset 32, which exercises the pad byte), a data chunk declared far too long, RIFF WAVE, and a chunk that claims more than the file holds. An end-to-end parse of a wrapped file named song.rmi should give ReadError::Ok, four events and a data offset of 32. A SysEx body named bank.mid should keep the Midi kind and report NoMThd.